The tool only knows one iPhone at a time. Every libimobiledevice call goes to whichever phone the tools find first, so with two or more phones plugged in, nobody can say which one gets queried, spoofed or reset. We want to work with several attached phones at once. Each phone should be addressed by its UDID when its details are read and when its location is set or reset. The list of attached phones should be read from the device listing. Each phone's name should also be shown, so that phones of the same model can be told apart.

Right now the argument builders for the tools take no device at all. deviceInfoArguments returns an empty list. deviceValueArguments is only "-k KEY", setLocationArguments takes only latitude and longitude, and resetLocationArguments is just "reset". The tools therefore act on the first phone they find. That matched the old model, which had a single udidLabelText on the screen state, but it breaks once the model keeps a session per UDID and Movement checks over the selected phones whether any is detected.

The cause is that there is no way to name a phone. libimobiledevice takes "-u UDID" for that, so I want one helper that yields "-u UDID" for a non-empty UDID and nothing for an empty one. I'll prepend it in every builder except listDevicesArguments. Each UDID parameter defaults to empty. That keeps the current callers and their behaviour, where the tool acts on the first phone it finds. In setLocationArguments the option has to come before the "--", because after it "-u" would be read as a coordinate. The same goes for reset: the option goes before the "reset" word. I could have callers splice "-u" in themselves, but that scatters the ordering rule across files, so I'm keeping it in the builders.

To find the phones, I also need to parse idevice_id -l. The plan is a listedPhones function over a ToolRunResult. It returns the UDIDs in the tool's order, and nothing unless the tool exited 0. That way a failed listing reads as no phones, not as garbage UDIDs. Blank lines and stray whitespace probably need trimming. I'm adding DeviceName to the detail rows, with the key "DeviceName" and the label "DeviceName:", so each session can carry a name. DetailRowCount moves with the new row, so kDeviceDetails grows by one.

Callers in the spoof controller, the detection code and the tests have to pass the UDID through. The test harness already switches to addSession and endSpoofOnDisconnect(kUdid). Tests should pin down that an empty UDID adds no "-u" option and that a given one leads each argument list. For set, that means it comes before "--". The listing should keep its order, and a non-zero exit should give an empty list.